Reading the tail of a log file currently opens whatever sits at the user's path. If that path is a FIFO or a device, the command hangs waiting on it. The tail reader should only ever read a regular file, and it should report no tail for anything else.

readLogTail opens the path with O_RDONLY | O_CLOEXEC. It then seeks to SEEK_END and reads backwards with readExactly. The path comes from the user, so it can name a FIFO, and opening a FIFO for reading with no writer blocks in open itself. A character device could block too, and a terminal could become the controlling tty. Checking the type with stat before opening leaves a window in which the path can change. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor I actually hold. If it isn't S_ISREG, the function returns std::nullopt, which is the same result as a failed open. Non-blocking reads on a regular file behave as before, so the read loop doesn't change.

I need to include sys/stat.h. A test should pin down that a FIFO with no writer, and a directory, give nullopt without hanging, and that a regular file's last count lines still come back.